When a picture is wider or taller than WebP can hold and WebP output is chosen, the picture just fails to write with no reason given. The result should say when a side is over the format's limit, so the user is told why and can pick another format.

Right now, when a part fails to encode or write, ProcessOnePicture sets the outcome to kWriteFailed and returns without saying why. A very long banner going to WebP fails because WebP holds at most 16383 pixels a side. From the outside, that failure looks the same as a disk error. I'll add a too_large_for_format flag to PictureResult. At the point where the part fails, I'll set it only when the encoder gave nothing back (not when the file write failed), when the output format is kWebpOutput, and when the larger of the part's width and height is over 16383. I'm testing the dimension here rather than in the encoder because this is where the part and the chosen format are both at hand. Checking the limit up front would mean duplicating the slicing logic.

Edge case: a part of exactly 16383 does not set the flag, because the check is strictly greater. The log text that reads this flag probably still needs a look. The test should save a 20000×20 PNG and process it with the WebP extras. It should expect kWriteFailed with too_large_for_format true.